Saving the calibration file goes through a partial-save path that reuses bytes from earlier saves, while the XML file layer can also return a document's saved bytes in pieces. This costs more to understand and maintain than it gives. The file should be saved whole each time, with the same output as today. The XML and calibration code should use the project's CamelCase type names, and the writer test should use the shared calibration test support header.

Today TDocument_Writer can take a split parent and record split_offsets, which lets Save_Data_Parts return the bytes before the parent's first child element, each child element, and what follows. Save_Calibration_File builds on this. It keeps each entry's texts and marks entries as fresh or not, then writes only the fresh ones in a document of their own to get the file's head and tail. That is a lot of bookkeeping when saving the whole document already produces the same bytes. I will remove Save_Data_Parts, the split parent and offsets, and the entry cache, and let the save write the full document each time. Is_Blank probably served only that path, but I still need to search for other callers. I also want to check whether anything else used QVector through the header before I drop that include.

The renames are mechanical: TDom_Policy, TDocument_Writer, TEntry_Field and TEntry_Fields lose their underscores. TXml_Fault becomes TXmlFault, and since it is defined elsewhere, that definition and its other users have to change too.

In Written_Text_Reads_Back, the checks on parts go: the count of 4, or 0 when there is more than one attribute, the joined bytes equalling the data, and A and B getting pieces of their own. The leaf element is still created so the tree keeps its shape. The test should still check that compact and indented output match QDomDocument::save byte for byte and that the text parses back unchanged, including blank text that only survives as CDATA.